A PDF saved from the print dialog does not match one made with --print-pdf for the same project and settings. The dialog builds everything at screen resolution, so text is measured and pictures are scaled for the screen. The command line builds at a PDF writer's own resolution. Output therefore depends on which path wrote it and on the user's monitor. Every print target, the preview included, should lay out pages exactly as the output will be written. Page ranges, the creator text and failure reporting should also behave the same in the dialog and on the command line.

Today the dialog creates its QPrinter with QPrinter::ScreenResolution for both system printers and the PDF target, and composes through its own JLPageLayoutEngine member. To write a PDF, it opens a JLOutputFile and puts a QPdfWriter on it. It copies the printer's resolution and page layout, sets the creator from windowTitle and programVersion, and composes through composeOutput. The command line does the same work separately. It builds a QPdfWriter at the writer's default resolution, sets the creator from versionText, checks pageAreaProblem and tooLarge, clamps the range, paints, and commits. The two paths measure text at different resolutions, so a dialog PDF and a command-line PDF can lay out differently. Because the dialog's resolution is the screen's, its output also varies from one machine to the next.

The root cause is duplication: there are two places that decide the resolution, the range rule, the creator text and the safe-write sequence. I want one job object that the dialog's Print, its Save to PDF and --print-pdf all run. It takes the context, project and settings, prints to a device the caller has prepared, or writes a PDF itself, and returns an outcome. The outcomes are Done, Refused (no room or too many pages), Failed (device or file) and RangeOutside. A simpler fix would be to raise the dialog printer's resolution and leave the rest alone, but the two copies of the write-and-commit and range logic would drift apart again. Moving the engine into the job also means the dialog stops mutating m_settings with setPageRange before each composition and resetting it afterwards. The job only reads the settings.

For resolution, PDF drawings are built at a fixed 1200 dpi, which is a PDF writer's default. The dialog's PDF target gets a HighResolution printer with that resolution set explicitly, so the preview is the written pages scaled. System printers also move to HighResolution, so their preview matches what the printer receives. The preview may get heavier at that resolution, and that still needs a look.

The command line passes no page layout, so the job uses the settings' paper with a PDF's own margins. The dialog passes its printer's pageLayout, so a saved PDF keeps the paper and margins the preview shows. The range rule becomes the job's single rule. A range that starts past the end is RangeOutside, one that runs past the end stops at the last page, and one that ends before it starts means every page. The command line maps RangeOutside to BadUsage with its existing "--pages" message, using the job's pageCount. Refused prints the job's reason, and Failed keeps the "Could not write" message.

In the dialog, composeOutput becomes reportJob. On Done it takes m_row from the job engine's lastItemOptions. Every other outcome reports the failure text plus the job's errorString. Print and writePdf each need an m_project check before building the job, because the job holds a reference to the project. The header drops m_engine and includes the job's header in place of the layout engine's. QPdfWriter and JLOutputFile are no longer included in this file.

A test should write the same project once through the dialog's path and once through --print-pdf, then compare them page by page. Page sizes alone would not catch a difference in text measurement, so I'll add a helper that rasterises every PDF page in grey with pdftoppm. The test should also check that a range past the end leaves no file behind and keeps an older file intact.